When a PNG is written at 144 dpi and read back, it reports a resolution of about 143.99 dpi, not 144. This happens because PNG stores resolution as whole pixels per metre. As a result, a 40×30 pixel image does not come out as exactly 20×15 points. Reading a PNG should give back the whole dpi it was written with, so that image sizes stay exact.

The PNG header reader takes the pHYs chunk when its unit is PNG_RESOLUTION_METER. It multiplies resX and resY by 0.0254 and passes the result to codec::usableDpiOr72. pHYs can only hold whole pixels per metre, so the 144 dpi written by encodePng is stored as a rounded integer. On the way back that integer becomes 143.9926, and every size derived from the dpi picks up a small error. An equality check of the point size, such as 40 pixels at 144 dpi giving 20 points, then fails.

I'll put the conversion in one small helper. It rounds to the nearest whole dpi and snaps to it when the difference is under 0.05; otherwise it keeps the exact value. Rounding every value would distort real fractional resolutions, so a tolerance is better. With 0.05 tolerance, the error from integer pixels-per-metre storage is always well inside the snap window, and a genuinely fractional dpi such as 72.5 stays as it is. Both axes go through the same helper before usableDpiOr72, which still handles unusable values. A test should encode a PNG at 144 dpi, decode it, and expect the exact point size along with the unchanged pixel size.